Two AsyncSocket tests depend on data from two peers already being queued when the event loop next waits, so that a single wait reports both sockets. One of them enforces this with a fixed 50 ms sleep, which is slow and can still lose the race on a loaded machine. The other has no guard at all. Both should reliably set up that condition without depending on timing.

DataAnotherHandlerTookIsNotAnnounced writes to peerB and peerA and then sleeps 50 ms. The intent is that both payloads reach the kernel before PumpUntil drives m_loop, so one wait returns both sockets as readable. AHandlerMayDestroyASocketWhoseNotificationIsDue has the same need: the second socket's handler resets the first, and that only exercises the "notification already due" path if both readiness events come from the same wait. That test has no delay at all, so it may quietly test the easier case where the notifications arrive in separate iterations. A sleep is only a guess. It wastes time on fast machines and can fall short on busy ones.

I'd rather wait for the actual condition: poll until each peer's written bytes are readable on the far end, with a timeout, and return a bool the test can ASSERT on. I'll put this in a small shared helper, WaitUntilDelivered in Delivered.h, taking a RawPeer. How it checks for pending bytes depends on what RawPeer exposes, so that needs a look. It must not consume the data. Otherwise the loop would see nothing readable and the tests would break in a different way. After this, <chrono> is no longer needed here, and both tests call the helper for both peers before pumping.